On the duct page and the terminal page, the size list boxes (`whl` and `hsbox`) never get the keyboard focus, even when clicked. So the user cannot move through them with the arrow keys after picking one with the mouse. They should take the focus when clicked, but still stay out of the Tab order.

Right now both `whl` in `BuildDuctPage` and `hsbox` in `BuildTerminalPage` are `ColumnListBox` widgets set to `Qt::NoFocus`. Qt never moves focus to them, whether by click, by Tab, or probably even by an explicit `setFocus` call. Focus stays on whatever held it before, so keyboard navigation inside the list is lost after a click. Switching to `Qt::StrongFocus` would also fix the click case, but it would make these lists Tab stops. That changes the Tab order on both pages, and the intent is to keep them out of it. `Qt::ClickFocus` gives exactly the wanted behaviour: focus on a mouse click or an explicit `setFocus`, but no Tab traversal. I'll add a short comment at each site so nobody "fixes" it back to `NoFocus` or up to `StrongFocus`.

Whether `ColumnListBox` handles arrow keys and draws a focus indicator still needs a look. The same goes for any code that relied on the old focus owner staying put after a click. A test should click each list and check that it then has focus, and also check that tabbing through each page skips both lists.